Several modules each define their own private "is blank" character test, and the definitions disagree. Some accept only space and tab, some add CR and LF, and some take all six C-locale whitespace characters. The three meanings should be shared and named once, so that trimming and tokenizing stay consistent and every call site states clearly which set it uses.

This internal string header defines an inline ulstr::isBlank that accepts space plus '\t' through '\r', which is the six C-locale whitespace characters. The string routines import it with a using-declaration. Elsewhere, copies with the same name mean space/tab, space/tab/CR/LF, or all six again. Since every copy is called isBlank, a reader cannot tell which set a given trim or token loop uses. I am moving to shared helpers in ulBase.h: ulCharIsSpace, ulCharIsSpaceOrTab and ulCharIsLineSpace. Each caller picks the one that matches its old local definition exactly, so no behaviour changes. With that in place, the inline isBlank here has no users left and I delete it. The stray comment spacing on freeBytes gets tidied in passing.

I could have kept isBlank and pointed it at the shared function. But the string module's callers need to include ulBase.h and call ulCharIsSpace directly anyway, so a leftover alias would just be a second name for the same thing. Whatever else still uses ulstr::isBlank needs a look so the build does not break. The tests should pin down that ulStrBlk, ulStrTrim and ulStrTrimAlloc still strip '\v' and '\f'. They should also check that the files using only space and tab, or only CR and LF in addition, do not start treating the other characters as blanks.